When a full-screen screen (a menu or overlay, say) sits over the 3D arena, the engine still draws the whole 3D frame underneath, even though none of it can be seen. This wastes GPU time on frames the player never sees. The frame should still be projected as usual, but no drawing should happen while it is hidden. It is also hard to check any of this today, because nothing counts how many draw calls a 3D frame makes. Tests and benchmarks need that count.

Engine::render3D updates the debug view toggles and records drawnAtSeconds_, then calls glState_.beginPass on the window. If that call succeeds, it walks renderer.pipeline.batches() and draws them. It has no idea whether something opaque is drawn on top afterwards. As a result, a frame that a covering screen hides completely still pays for every batch, the backdrop shader and the moving lights. I want a single renderer flag, covered, that the code drawing the covering screen sets. render3D then checks it next to the beginPass condition. I keep the check after the debug-key polling and the drawnAtSeconds_ stamp so that they still run each frame. I put it before beginPass so that the pass is never opened at all. Projection work happens elsewhere and probably stays untouched, so uncovering the screen shows an up-to-date frame. The callers that set and clear covered still need a look.

To make this testable, I add a drawCalls counter to the renderer. I increment it right after each renderer.window->draw in drawBatchRun, drawBatch, drawBackdropShader and drawMovingLight. Counting at those draw sites, rather than per batch, means a run of merged batches counts as one call, which matches what the GPU actually receives. Whoever resets the counter per frame needs checking.

A test should show three things. With covered set, render3D leaves drawCalls unchanged. Without it, a known scene produces a positive and stable count. Merged batch runs count once each.